The text report's saw-cut list and its test disagree about the format. Cuts are now listed in groups, each headed by the piece and the edge its positions run from, so a position is measured from that edge rather than from the sheet's left or bottom. The note above the list is too long to read at a glance. Cuts made in many pieces need a number column that stays aligned. The test should hold the report to this format.

The report test in CutListsOfEveryLayoutAndTheirTotalsFollowTheRatios still describes the old layout. It pads the number column to 6, expects the note "vertical cuts from the left edge, horizontal cuts from the bottom edge", and lists every cut in one block with positions from the sheet's left and bottom (730 and 570 for the two cuts that free the part). The writer in CutReportLines now emits a GroupHeading line before each group's rows and pads the number column to at least kNumberWidth, 10. Positions are taken from the group's reference edge. Here the piece holding every part is still the sheet, so the headings read "Sheet (from x = 0):" for the vertical trims and "Sheet (from y = 0):" for the horizontal trims, then "from x = 10" and "from y = 10" for the freeing cuts. That makes those cuts 720 and 560, each 10 less than before. I am also shortening the note in CutPositionsNote to "Positions: from the edge each group names. ×2: one cut in each piece named.", because the old sentence was too long for a single report line.

For cuts made in several pieces, the numbers cell is packed: two numbers as "9,11", and runs of three or more as "20-23". The number column widens to the longest cell plus 2, never narrower than 10, so the width is fixed per layout. This single-part case only pins the headings, the relative positions, the width of 10 and the new note. The printed cut list probably also needs a look, so that a group heading is never left alone at the bottom of a column.